Decoding assets ahead is budgeted by the size of each file on disk, not by what the decoded result will take, so a batch of compressed PNGs or WAVs can hold far more memory than the budget allows. When memory does run out during a decode, the game should not fail: that asset should be treated like a damaged file that did not load, and start-up loading and the title should carry on.

Today a DecodeJob reports its Weight before it runs as its file's size, and the result's size only after. The ahead scheduler probably uses that Weight to decide whether a job fits the budget. A PNG's texels, or a WAV resampled into the mixer's format, can be many times larger than the file, so the budget understates what the running and finished-but-untaken decodes hold together. An allocation failure inside Run is not covered by the contract at all, and on a loader thread it probably ends the process. I'll add a Measure() that predicts the decoded bytes from the file's head: for PNGs the IHDR width and height (or the grid's cells when those are larger), for WAVs the fmt and data chunk headers. It runs on a loader thread before the job starts, so the game thread never does this I/O. When the head can't be read or parsed, it falls back to the file's size. Weight then means only the bytes held after the run.

Run may now throw std::bad_alloc. The job fails as a damaged file would, and TakeDecode returns null, so callers already handle that case. DecodeWav needs its SDL buffer held by a deleter so it is freed when a conversion throws. For tests, CheckDecodeMemory throws when a decode's result is larger than the limit set by FailDecodesOver. A test should pin down that peakHeld stays within DecodeAheadBudget while only ahead decodes run, and that with a small limit the sounds and the larger pictures are refused, the rest load, and the game reaches the title and keeps running.